When I enter capacity conditions for a system and press OK in the capacity dialog, but never run them, they outlive the system. After I press Reset to start the next system, the stored room and load figures should be gone and the 自動計算 button should be disabled, so the next system cannot size itself from the previous room by accident. This should hold even when the system being reset has no points. Reset should then show no messages, and Finish should neither ask about a report nor record any capacity result.

In the run model's reset test, an empty system finishes nothing and archives nothing. It is not clear that it also clears eqcInput, so conditions stored through CAutoEQCDlg's OK can probably survive ResetSystem. On the dialog side the worry is that m_btnAutoCalc stays enabled after Reset, and clicking it would then run the old room's conditions under the new system's name. Conditions belong to the system they were entered for, so Reset should drop them whether or not the system had points. Keeping them and asking the user whether to reuse them would add a prompt to a flow that should stay quiet.

The model's own test covers the clearing for an empty system. I also want a dialog-level test in SystemsTest that goes through the real controls. It names the system "Room A", picks kcal, opens the capacity dialog, fills floor area, ceiling and loads, and presses the dialog's OK without running. It checks that auto-calc is enabled, then clears the collected messages so that only what happens from Reset on counts. After Reset, the test checks that the button is disabled and that floorArea and maxSensible are zero. It then clicks the button anyway and expects no point and no message. The system box should read "System 1", because the empty system was not numbered past.

The last check is Finish. With no points there is no report question and eqcResults stays empty, which shows that the stored conditions did not turn into a result. The helpers for driving the capacity dialog (RunEqcDialog, Act, ClickOn) probably live in capacitytest.h. That header presumably also brings in MainDialogRig, so I include it instead of maindlgtest.h, though this still needs a check. The button must stay disabled after Reset, and the clearing has to happen in the reset path itself, not only when a run completes.